The "Imprimir" print dialog's title bar does not always show just a title and a close button: depending on the platform, the window manager may add its default decorations, such as extra title-bar buttons. The dialog should look like a plain tool dialog, with only a title, system menu and close button.

The TF_IMPRESSAO constructor sets the window flags to Qt::Dialog plus WindowSystemMenuHint, WindowCloseButtonHint and WindowTitleHint. Qt treats those title-bar hints as customisations that many platforms honour only when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to its default decorations for a dialog, and the hints we chose are ignored. So the fix is to add CustomizeWindowHint to the same flag set and keep the other hints as they are. Dropping the explicit flags would leave the decorations to each platform, which is the opposite of what we want.

Nothing else in the dialog needs to change. The 360×375 size, the layout and the title text stay as they are. It is still worth checking whether other dialogs in the project use the same flag pattern without CustomizeWindowHint. A test can construct the dialog and assert that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and that it does not contain the maximize or minimize hints.